The tabs are listed in several places that can drift apart. The main window keeps its own table of labels and draw functions, and it builds the Settings page itself. Shutdown walks a separate registry that holds only the four content tabs, and it frees the About icon through a special call. The desktop helpers for folder picking and revealing files also pause or unload the media player directly. I want one list of tabs that drives drawing, the F-key shortcuts, graphics release and shutdown alike, and desktop helpers that no longer depend on the player.

Right now the main window owns a file-local table of six label and function pairs. Viewer, Classifier and Grouping call their Draw. Similarity runs a lambda that sets DrawnTabIndex to kSimilarityTab and then calls DrawTopBar. Settings is a local function that lays out three sections in groups with IDs 1 to 3, and About calls DrawAboutTab. The key loop hard-codes 6 in three places and maps F1 plus the index to each tab. Separately, ShutdownApp calls ReleaseAboutIcon and then joins every scanner in TabRegistry, a list that only knows about Base-derived tabs. So adding or reordering a tab means editing several places, and nothing checks that they agree.

I want a single ordered list of entries, each a label plus a reference to something with Draw, ReleaseGraphics and Shutdown. The main window iterates it for both the F-key pre-selection pass and the tab items. ShutdownApp walks the same list twice: first to release graphics before the player unloads and the window closes, then to shut down after AppExiting is set. Base joins its scanner there. Similarity gets its own Draw, which sets DrawnTabIndex and calls DrawTopBar, so its special case leaves the main window. The Settings composition and the About icon release need homes in their own tab objects. TabRegistry and the deleted copy and protected destructor on Base go away, since ownership now sits with whatever builds the list.

The shell services file pauses the player in PickRootFolder and unloads it in ShowInExplorer. That ties a desktop helper to the player. I could keep including media_player.h there, but a hook the host installs is cleaner. The main window installs it at init, mapping Pause to Player.Pause and Unload to Player.Unload. InitApp calls that init before any frame. Without a hook nothing happens, which suits tests. The same hook also serves a new entry point for moves, renames and deletes.

Since DrawnTabIndex no longer decides which tab plays, Player.Play and DrawPanel take the tab index explicitly. The panel tool, the benchmark and the player tests must then pass kViewerTab instead of setting the global first. That is a signature change I have to chase through every caller, probably beyond the ones I already know about.

One edge to watch is that keyWentDown is sized kAboutTab + 1, while the loops run over tabs.size(). If the list ever grows past six, that write overruns. I'll keep the list matched to the TabIndex enum, and it's probably worth a static check. Tests should pin down several things. Pressing an F-key still selects its tab on the same frame. The Similarity tab still reports kSimilarityTab as drawn. Shutdown joins every content tab's walk. A folder pick pauses rather than unloads, while a reveal unloads, with no hook installed being harmless.